The transfer tests against the simulator inspect what the link wrote to the chip through two narrow fixture helpers. One counts the requests of a command, optionally filtered by payload. The other returns the block of the last request of a command, or -1. Each new question about the traffic would need yet another helper. I want a single way to get the requests of a command, in order and optionally filtered, so a test can count them, check that there are none, or read the last one's block. The master-mismatch test should also confirm that the window's central area stays enabled after the "Download anyway?" question is asked.

The fixture has two helpers today, and both lock `chip->mutex` and walk `chip->requests`. `requestsOf` counts the requests whose command matches and whose payload passes an optional `match` predicate, and it returns an int. `lastBlockOf` scans from the back for the last request of a command and returns its `index`, or -1 if there is none. Between them they cover the three questions the tests ask: how many were sent, whether any were sent, and which block went last. But each one hard-codes its answer. A test that wants something else, such as the payload of the second request or the order of blocks, would need a third helper.

I will replace both with one helper that copies the matching requests, in order, into a vector of `Frame::Request`. It takes the same lock and keeps the same optional predicate. Returning copies is the right choice here. A view or a reference into `chip->requests` would escape the lock while the simulator thread keeps appending. The lists are small, so the copy costs nothing that matters in a test. Each call site then says what it means. A count is `.size()`. "None" is `.empty()`. "Some request matched" is `!....empty()`. The last block is `.back().index`.

There are two places where the meaning shifts and needs care. The first is the missing-reply test. It reads the last `WriteConfig` block after the warning appears. Before, an empty history gave -1. Now `.back()` on an empty vector is undefined behaviour. That is acceptable only because the test already waits for the "did not answer" warning, which can only follow at least one `WriteConfig`. I'll keep that ordering and not move the read ahead of the wait.

The second is the wait in the master-mismatch test. It used to spin until the last `ReadConfig` block was at least 16, and now it spins until more than 16 `ReadConfig` requests have gone out. These agree only if blocks are numbered from zero and none has been repeated. A retry would make the count run ahead of the block. The test only needs the upload to be well under way before it unplugs the line, so either reading works for that purpose. I'll note it rather than claim the two are identical.

The counts that are compared before and after `serveEventsFor(1500)` become `std::size_t`, so `EXPECT_EQ` compares unsigned with unsigned. "No `WriteConfig`" becomes `EXPECT_TRUE(...empty())`, which reads better than comparing with 0. The payload filters for the tuner write and the headphone play are unchanged; only the wrapping differs. Nothing outside this fixture should call the old helpers, though a search for `requestsOf` and `lastBlockOf` is worth doing to be sure.

Since I'm in the master-mismatch test anyway, I'll add one assertion. Right after checking that the "Download anyway?" question text was asked, the central widget must still be enabled. Declining the download should leave the window usable, not stuck in a half-started transfer. The later steps, "Edit1", the cut upload, and the tuner write, depend on that implicitly. An explicit check makes a regression there point at its real cause.